When the main window asks the TIFF loader for images with a bad-pixel list, a request that waits in the loader's queue reads the panel's list only when it arrives in the loader's thread. If the panel edits or clears the list meanwhile, the images are repaired with the wrong points. Each request should use the list exactly as it stood when the request was made.

Today loadTiffs builds the job and, if errPs is set, makes errPointsCopy as a shared copy of *errPs right there. When the call reaches the loader through a queued connection, that copy is taken in the loader's thread, reading a list owned by the GUI thread, and possibly after the panel has changed it. I can't lock the panel's list from here. The fix is to let the sender take the copy in the thread that owns the list and pass it along with the request. So I add a slot, loadTiffsWithCopy, that takes the shared_ptr and moves it into the job. A null copy means reading without a list.

loadTiffs stays for direct callers and just makes the copy itself, then forwards. Its header comment says the copy happens on arrival, which is still true for it. The main window's signal probably has to move to the new slot. That still needs a look.

The test holds the loader's thread busy and queues a request with a list marking (1, 1). It then clears the list, adds (0, 0) and turns use off before releasing the thread. The test should check that pixel (1, 1) still comes out repaired.